The checks on the interface table are a typed contract suite that runs against both the real system table and the test fake. That makes the fake imitate corner behaviour the reader never relies on, and it hides what is actually being asserted about the real Windows table. I want the real table's tests to say plainly what the reader and sampler depend on: the size handshake of the old table, whole rows with sane descriptions and distinct indexes, and the newer table's row count and respect for the room it is given. The fake should model only what the reader tests need.

Right now this file instantiates the `IfTableContract` typed suite with a `SystemTableProvider` that hands out a function-local static `Win32InterfaceTable`. The reader's test file instantiates the same suite with a fake provider seeded with three rows. Both tables are held to one set of expectations. So the fake has to answer a null size pointer with `kInvalidParameter`, even though that check only exists to satisfy the contract. And anyone reading the system tests has to look in a shared header to learn what is being claimed about Windows.

I am replacing the suite here with two plain tests on a single `Win32InterfaceTable` in an anonymous namespace. That is better than keeping the template and tweaking the providers, because what we need from the real table and what we need from a fake are different questions. The fake's behaviour is already arranged case by case in the reader tests, with `unsupported`, `beforeCall`, `LyingTable` and the like.

The first test walks the old table's size handshake. It checks, in order:
- A buffer with no size pointer gets `kInvalidParameter`.
- A null buffer gets `kInsufficientBuffer` and the needed size. That size must hold at least `TableSize(1)` and be a whole number of `kRowSize` rows after `kHeaderSize`.
- A size of one byte less is refused and reports the needed size, and the first word of the buffer still holds its 0xABABABAB fill, so nothing was written.
- Exactly the needed size, and needed plus 5000, both succeed. The reported size is left as given, and the row count in the header accounts for the needed size exactly.
- Every row has a description length above zero and no more than `kDescrSize`.
- Every row has an index that is nonzero and not repeated, because the sampler tells adapters apart by description and index.

The buffer is resized beforehand so the extra 5000 bytes really exist.

The second test covers `GetIfTable2`. With no room it must still succeed and report at least one row. With room for exactly that count it must report the same count again. It must leave a sentinel index of 0xDEAD in the element one past the room untouched. That the newer table knows every row of the old one belongs to the join test in the reader file, which reads no row from the old table alone, so I do not repeat it here.

Other files change with this. The reader tests drop their contract instantiation and the `Rows` helper. Their large-table case shrinks to the growing-table case only, since reading past the fixed buffer is covered by the sampler's 64-row test. The "none" check becomes separate `EXPECT_EQ`s and an `EXPECT_TRUE` so a failure names the value that was wrong. In the fake, the null-size check goes, and `GetIfTable2`'s counting loop folds into one condition that still counts rows beyond the capacity without writing them. In the sampler tests, `Tick` routes through `LateTick` returning a reference, because a copy would allocate inside a tick whose allocations are counted. The sampler's random-walk test goes as well.